When an import with --volume fails because the volume wasn't found, the command line says the folder is a file whenever anything exists at that path. That includes a folder that mounted just after the wait for it ended. Users are told their folder "is a file, not a folder" when it really arrived late. The message should say the folder appeared too late and to run the command again. The path should be shown in native separators.

Right now importFailureReason handles the NoVolume case for a --volume path with a single QFileInfo::exists check. If anything is at the path, it reports "is a file, not a folder". If nothing is there, it reports the folder does not exist. By the time this message is built, a slow mount may already have finished, so a real directory lands in the "file" branch and the user gets a false diagnosis. I'll check isDir first and report that the folder appeared only after the wait, telling the user to rerun. Then comes the exists-but-not-a-directory case, and finally the missing case. I'll also print the path with QDir::toNativeSeparators so it reads correctly on Windows.

To make this testable without a logger or a real import, I'll move the wording into a static function on CliRunner that takes only the folder path. importFailureReason will just call it, so the other failure text from DownloadPolicy stays as it is. The test should use a temporary directory, a file inside it, and a path that doesn't exist, and check that each one gives its own phrase.